The test and source files do not all follow the project's formatting style. Access specifiers such as `private slots:` sit at a different indent, and many lines run past the column limit. The long data-row lines in the settings test are the worst case. Long string concatenations and initializer lists are wrapped by hand in several different ways. A formatter check over the tree should report nothing for this file, and the tests must behave exactly as before. Consistent layout keeps later diffs limited to real changes and makes the long data tables readable.

In the settings test, the layout is hand-made and uneven. `private slots:` is flush with the class keyword, while the formatter's style indents access specifiers by two spaces. The rows in `repairsStoredValues_data` are each one very long line that chains `QTest::newRow(...)` with five streamed operands, far past the column limit. The other long expressions are wrapped by hand in various places. These include the registry-text literals in `listCounts_data`, `shortenedFolderListLeavesHigherValuesUnread`, `removingTheLastMaskStoresNoneAndLoadsAllFiles` and `timeStartStoredAsDwordShowsNow`, the loop range over week and day flags, and the `hive.write(...)` concatenation in `startWritesAuditLine`. Nothing here is a logic problem. The file simply does not match what the formatter produces, so a format check fails on it.

I want to run the project's formatter over the file and keep its output as it is. The alternative is to hand-tune the data tables, or to fence them with format-off comments so they stay one row per line. That would keep the table compact. But it leaves exceptions that every later edit has to respect, and the point of this pass is to stop arguing about layout at all. I would rather accept what the tool does to the `<<` chains. It keeps the row name and first operand together on every row but one, then breaks between consecutive string-literal operands. The string-only rows (`ADD_OPTION`, `NumPath` and so on) therefore spread over five lines, while rows with a `Dword(...)` in the middle stay on three, except the `ZIPLEVEL -5` row, which takes four. The result looks uneven, but it is stable and reproducible.

The main risk is changing a value while reflowing it. For the string literals, I need to check that every adjacent-literal pair still concatenates to the same text. That means the registry keys with `\\` separators, the `ITEM № k` values, and the `%1`/`%2` placeholders inside the `QStringLiteral` that the `group` lambda formats with `.arg(folders, 8, 16, ...)`. The `"\"LOG_PATTH\"=" + Quoted(log) + "\n"` expression only gets new line breaks before `Quoted(log)` and before `.toUtf8()`, so its evaluation order and result are unchanged. The initializer list for the expected `folders` HiveKey goes from two entries per line to one per line. Its five entries and their order must stay identical, because the test compares them with `QCOMPARE`. The same holds for the week/days pair list in `firstStartWritesTheWholeTree`.

No test expectation should move. Row names in `QTest::newRow` are data-tag strings, and some test selections probably address rows by them, so none of them may change. They stay on the first line of each row, untouched.

The same pass has to cover the rest of the tree, or the check still fails elsewhere. The settings header needs its trailing comments and the `kSaveOrder` table realigned, and the program test needs the same `private slots:` indent and its reflowed `QRegularExpression` and `QVERIFY` calls. The dialog code, the window's `FormCreate` and the registry-defaults gtest fixture's `protected:` need the same treatment. In the registry-defaults test, the `cases[]` table gets packed several entries per line. That is again the formatter's choice, and I will leave it alone.

To verify, I will build and run the Qt and gtest suites and expect the same results row by row. I will also re-run the formatter in dry-run or check mode over the tree and expect no further edits. A second formatter pass that changes nothing is the real guarantee that this layout will hold.